ClaimedPort objects are built with a bare `new` inside Claim and then wrapped by hand, because the constructor is private. Each port also records, and exposes through Exclusive(), whether its claim was exclusive or shared. That is extra state every port carries. I want ports created the ordinary smart-pointer way, still only through Claim, and without the exclusive/shared flag.

Right now Claim tries PPEXCL and then kernel.Claim. If that succeeds, it returns a port built with exclusive set to true. If it falls back to a shared claim, it builds one with false. Both returns spell out std::unique_ptr<ClaimedPort>(new ClaimedPort(...)), because std::make_unique cannot reach a private constructor. I could befriend make_unique, but that depends on library internals. Instead I'll use a passkey. A nested Key class with a private defaulted constructor and ClaimedPort as its friend lets me make the constructor public. Only ClaimedPort's own members, Claim in practice, can produce a Key{} to pass in. One thing needs checking: under older language standards a class like Key may count as an aggregate, so outside code could write Key{} anyway. The project's standard setting needs a look.

Dropping exclusive_ and Exclusive() means both success paths construct the same way. The header loses the accessor, the member and the old private constructor. Any caller of Exclusive() still needs finding and updating. A test should drive a fake Kernel through both the exclusive path and the shared fallback, confirm each returns a usable port, and confirm the destructor still issues PPRELEASE.